The form-tools benchmark covers copying a template row, queueing a tag sound from a worker thread, and the sound player's idle CPU. It does not cover how a client station fetches alarm sound files from the server the first time. Tag sound names can now be read by tag threads while the GUI thread rewrites them during that download. I want a repeatable figure for how long a client takes to fetch many small sound files into an empty Sound folder. That way a regression in the download path shows up as a number, and a download that fails is reported.

Today the benchmark ends the sound section after measuring the player's idle CPU, then resets the playback hook, the path separator and the system root. The media object can now fetch a client station's sound files. The GUI thread lists the folder, tag and label-entry sounds, a worker downloads them into the Sound folder under the data directory, and each result comes back to the GUI thread, which writes the local path into the item's SoundFile. The SoundFilesDownloaded signal marks the end. None of this is timed anywhere, so I am adding a case that times a first download of many small files against a loopback server.

For the setup I create a temporary web root with a snd folder holding 100 files of 2048 bytes each, named s0.wav to s99.wav. I add 100 tags under the tags root and start the HTTP test server from the test support code on that root. I include the server's .cpp directly because the benchmark is a standalone program. The download decides it is on a client station, and where the server is, by looking for a station client and a database device. The lookup is probably by class name. So I declare two small THWItem subclasses named THWClientSocket and THWDataBaser, the second with a ServerName property pointing at the local host, and add both under the software root. The HTTP port comes from the test server through SetHttpPort. Both classes use Q_OBJECT inside a .cpp, so the file has to include its own moc output at the end. I also call ClearProxyVariables so a proxy in the environment cannot intercept the loopback requests. HWUtilsFiles.h is needed for GetScadaDataDir.

Each run has to be a real first download. Before each one I set every tag's sound back to its configured form, "snd\s<i>.wav", and remove the Sound folder under the data directory. Otherwise the second run would either find the files already present or see local paths that no longer name anything on the server. I run five times and print the median, matching how the other measurements here are reported.

Waiting uses a QEventLoop that quits on SoundFilesDownloaded, or after a 60-second single-shot timer so a stuck download cannot hang the benchmark. The measured time covers the call to DownloadSoundFiles plus the loop, so it includes applying every result on the GUI thread, not only the network transfer. After each run I check the last tag. If its SoundFile is still "snd\s99.wav", nothing was applied to it, and I print a failure line to stderr rather than aborting, so the other numbers still come out.

One ordering detail comes from the earlier section. The idle-CPU measurement leaves the alarm tag with a local wav as its sound. That tag would probably be listed for download too, and its path does not exist on the test server. So I clear it with SetSoundFile("") before leaving that block. The playback hook is reset before the download section, which needs no playback.

The concurrency side belongs in a unit test, not here. A thread calls QueueTagSound repeatedly while the GUI thread alternates a tag's and its folder's sound names, and every read must return one of the two names whole. That pins down the locked, copy-returning SoundFile on tags and folders. The benchmark only has to check that the download finishes and that results are applied.